Self-update stages the installer's archive in the system's temporary folder, which the user controls, so the update breaks when that folder is missing. The download also has no size cap and no overall time limit. Updates should stage under the product's own folder and stay bounded in size and time.

Today `UpdateSettings` carries an optional `temp_root`. When it is empty, the system's temporary folder is used, and `TemporaryFolder::create` calls `mkdtemp` on a `nimbrel-update-XXXXXX` pattern there. That ties every update to a folder the user owns and can write into, and a missing `TMPDIR` target takes the update down with it. I am replacing the optional with a plain `staging_root` that defaults to `get_data_dir()`, which needs the config header. Each update still gets a fresh subfolder, created with random names and retries and set to owner-only permissions. I prefer a fixed product folder over patching the temp lookup: the installer alone writes there, and the system's temporary folder then plays no part at all.

I am adding `max_archive_size`, defaulting to `kMaxArchiveBytes`, and passing it into the download request's body limit. I am also adding `time_limit`, 60 seconds, to cover listing and download together. How that bound is enforced in the update path still needs a look. The fixture needs the rename to `staging_root`. Tests should pin down four things: an over-size archive fails with the HTTP body-limit error and leaves the executable untouched; a missing `TMPDIR` neither fails nor throws; staging leaves the user's temp folder empty and uses an owner-only folder under the root; and the default `staging_root` is `get_data_dir()`.